When a product is reinstalled into a different folder, the uninstaller program left in the earlier folder is never removed on uninstall, because it is not recorded like other installed files. Uninstalling should clean up every copy of the uninstaller program, including those left behind by earlier installations.

TUninstallEXE::WriteUninstallInfo writes the uninstall details for a registry Key. It reports an error when there is no TInstall component. Otherwise it reads the product information from the engine and the add/remove source. The uninstaller executable is placed at GetDestFileName(), but unlike ordinary installed files it is probably never entered in the per-key uninstall log. So when the user installs again into a new folder, the registry entry points at the new location, and the old uninstaller program is orphaned.

Rather than special-casing the previous path, I log the program through the same path that ordinary files use. I call LogInstalledFile(Key, GetDestFileName()), declared in UninstallFileLog.h, right after the missing-engine check, so a failed setup logs nothing. The log then builds up across installations, and the uninstaller removes every copy. I still need to check that logging the same path twice is harmless. A test should install into two folders under one Key, uninstall, and confirm both uninstaller copies are gone.